Every incoming WebSocket frame, including each fragment of a message still being assembled, restarts both the silence timer and the probe timer. On a busy stream that means two timer restarts per frame, which is needless overhead on the hot path. A frame should cost next to nothing. The behaviour must stay the same: a silent link still expires after the configured silence time, counted from the last frame. Pings go out only when the link has been quiet.

Today the `alive` lambda in `watch` calls `silenceTimer->start()` and `probeTimer->start()` whenever a frame arrives on the current socket and the silence timer is active. Restarting a QTimer is not free, and a fast stream pays that price on every frame. I want the frame handler to record only when the last frame came in, using a QElapsedTimer member restarted per frame. The timers then run on their own schedule and read that clock when they fire.

`onSilenceTimeout` becomes lazy. It computes how much of the silence budget is left since the last frame. If any is left, it re-arms the single timer for just that remainder and returns. Only when nothing is left does it stop and emit `expired`. Because `start(int(left))` changes the timer's interval, I can no longer read the configured value back from `silenceTimer->interval()`. So `setTimeouts` has to store `silenceMs` separately, defaulting to `kSilenceTimeoutMs` in the header. The `connected` handler starts the clock and calls `silenceTimer->start(silenceMs)`, so a shortened interval left over from an earlier run does not carry over. The expiry message takes its seconds from `silenceMs` as well.

The probe timer no longer gets pushed back by traffic, so it ticks steadily. It should ping only when `sinceFrame.elapsed()` has reached its interval, which keeps a busy link from being pinged.

A test should pin down four things. A stream of frames arriving faster than the silence timeout keeps the link alive well past that timeout. Silence after the last frame expires about `silenceMs` after that frame, not after the timer's last start. No ping goes out during steady traffic. The message reports the configured seconds.